The expert-mode and simple-mode main windows are locked to hard-coded pixel sizes (509×567 and 436×476). With a larger font or longer translated texts the content no longer fits. Each window should still be impossible to resize, but it should open at whatever size its layout needs. The tests should check that behaviour instead of fixed numbers.

Today the advanced window's constructor sets a minimum of 509×567 and a maximum of 509×550. The maximum lies below the minimum and the minimum wins. The constructor also gives the central layout SetFixedSize and resizes to 509×567 expanded to minimumSizeHint. The test asserts exactly 509×567 after several resizes, so it ties the window to one font and one language. The simple window works the same way at 436×476. I'm moving the shared frame setup into a builder that both windows use. I'm also rewriting both tests to call a shared helper in the form-testing header, expectFixedAtLayoutSize.

The helper shows the window and processes events. It then checks three things: the size equals sizeHint, and minimumSize and maximumSize both equal that size. Finally it resizes to something larger, something tiny and something slightly smaller, and checks the size never changes. Pinning the result to sizeHint rather than a literal keeps the test valid under any font. The header then needs QMainWindow and gtest includes.